Closing a document while its tree is still being read in stages is slow when one top-level category is large. The background read of the remaining categories only notices that it should stop between categories, so Close waits until a huge category has been read in full. The read should be able to stop partway through a category. A category it stops in must be dropped, not attached in part as though it were complete. Otherwise a part-read category could be shown, or saved over the good file, and user data would be lost.

Today ReadRest checks its stop flag only between top-level categories. ReadList hands back a fully parsed ParsedChildList plus a pointer into the scratch bytes, and ReadFlat flattens it afterward by copying the identifier lists out before the next read can overwrite them. Nothing inside a category can interrupt that work. A category with thousands of entries therefore runs to the end before the worker sees the flag, and Close waits for it.

I plan to use the callback scanner, ScanChildList, in place of parse-then-flatten. For each record the callback decodes the fields, copies the identifier list straight into a FlatNode, and returns whether to go on. That removes Flatten, and ReadList's signature becomes one that fills a vector of FlatNode directly. The callback calls a new StopAfterRecord. It increments a record counter and, every kStopCheckRecords records, loads the flag through a stop_ pointer that is set only while ReadRest runs. Checking every record would cost an atomic load each time, and checking only between lists would miss a single enormous list. When the scanner reports a stop, ReadList returns false before it touches whole_, so a stopped list never marks the file damaged. A stopped_ member records that the stop happened inside a category, so that category's subtree can be thrown away rather than attached. The code that reads stopped_ and drops the category still needs a look.

I want a test that stops the read at a known point, so I'll add a Checkpoint hook that runs on ReadRest's thread just before each in-category look. It gets the record count and the flag, which lets the test block until Close sets the flag. RestRecords exposes the count. The document has to pass the hook through; the test calls it as SetRestCheckpoint.

The test builds a category with four times kStopCheckRecords children and holds the worker at its first look. It then calls Close after marking the document modified. It should pin down several things: exactly one look, at kStopCheckRecords records; the document not complete; "First" with no children while "Middle" keeps its children; nothing attached by a late message after pumping; and a pending save that leaves the file's bytes unchanged.